Removing a phone number from a provider has no test coverage. The existing test for adding a phone number only checks that Cancel, an empty answer and a duplicate number add nothing, and that a new number is stored. Nothing checks what happens afterwards when the user deletes that number and is asked "Are you sure to delete this phone number?". The test should show that answering No keeps the number stored and reports no change, and that answering Yes deletes it from the stored settings and reports the change.

Today phoneNumberAsked loads the demo provider and sets the prompter to return the given answer to "Please enter new phone number for" plus the provider name. If the answer is kDefault, it also expects "This phone number already exists!". It then compares the result of core.addPhoneNumber with a boolean "added" column and compares the "Number" setting under the provider's "Phone Numbers" group with "stored". The remove path, core.removePhoneNumber and its confirmation prompt, is never exercised, so a broken confirmation or a setting that survives removal would go unnoticed.

I'd rather extend this data-driven test than write a separate one, because removal needs a number that was just added, and the add steps are already here. I'll add a "removal" column holding the answer to the delete question, with an empty string meaning it is never asked. I'll also rename "added" to "changed", since the boolean now describes whichever operation ran last. When removal is set, the prompter expects "Are you sure to delete this phone number?" and returns Prompt::Answer::Yes or No. I then call setPhone("555") on edited and pass it to removePhoneNumber. The final result is what gets compared. The four existing rows keep their meaning because they carry an empty removal.

There are two new rows, both adding "555". With No, the result should be false and "555" should still be stored. With Yes, the result should be true and the stored setting should be empty. Checking pendingExpectations() == 0 confirms the confirmation prompt was actually asked. I'm assuming removePhoneNumber identifies the number through the phone field of the edited object, which is why I set it to "555" explicitly. That assumption, and the exact confirmation wording, still need checking against the core code.